The parts checker rejects cells that a spreadsheet shows as ordinary numbers. A comma decimal mark is accepted only when the file uses the « ; » separator. Numbers grouped by thousands with spaces, no-break spaces or narrow no-break spaces, such as « 1 234,5 », are reported as « n'est pas un nombre ». Any cell that is one number should be read whichever separator the file uses, and its decimal mark should be remembered so that results can be written back the same way. A --tamb value too large to hold should be refused rather than accepted.

Today there are two readers. readCellNumber hands back the cleaned text, and readCellValue hands back a double. Both go through readNumberText, which trims spaces and tabs from the ends only. It allows one leading sign and accepts a comma as the decimal mark only when commaIsDecimalMark is set. A blank inside the number, or any no-break space, makes the cell NotANumber. readCellValue also has a fast path. For 15 significant digits or fewer, with no exponent, it divides the digit integer by an exact power of ten. Only otherwise does it rebuild the text and call readFieldNumber.

The rejections have two causes. The comma rule is tied to the separator through commaIsDecimalMark. Blanks count only at the ends of the cell. A French export writes « 1 234,5 », usually with U+00A0 or U+202F between the groups, and that form fails both checks. In a comma-separated file the cell arrives quoted, so the field reader has already settled the separator question, and the number reader does not need to care.

I will merge the two readers into a single readCellNumber that takes the cell as UTF-8 and returns content, value, overflow and the decimal mark found. First, every space, tab, no-break space and narrow no-break space anywhere in the cell is dropped. Then the shape check runs on what is left: an optional sign, digits, at most one '.' or ',', at least one digit in total, and an optional exponent with digits. I could keep commaIsDecimalMark and just strip more blanks, but then the separator would still decide whether « 3,5 » is a number, which is the complaint. I will also drop the fast path. The compact text has to be built as a new string anyway, and sending every number through readFieldNumber keeps the value the same as the one the core computes, with one place to get right. That also makes powers_of_ten.h unused here.

Some edge cases follow from this. A cell holding only blanks of any of these kinds is Empty. A lone sign has no digits and is NotANumber. « 1.234,5 » and « 1,2,3 » are rejected because only one mark is allowed, but « 1,234 » reads as 1.234, which is the French reading. Blanks anywhere are ignored, so « - 5 » and « 1 2 » become -5 and 12. I accept that, because grouping blanks can fall anywhere. The mark is replaced by '.' before the core reads the text, since the core reads the period only. An overflow from readFieldNumber still leaves the cell a Number, with overflow set.

Callers change with this. The row check calls readCellNumber(cell) directly and loses its separator hint about the comma. Its message quotes the cell through excerpt instead of toUtf8. I still need to confirm that cells reach it as UTF-8. For --tamb, ambientTemperature now returns a double and also throws UsageError on overflow, and the row check takes that double as a ready Number. RowSettings probably no longer needs commaIsDecimalMark. The header needs the new CellNumber type, and something downstream should use decimalMark when writing numbers out.

Tests should cover these inputs. « 1 234,5 » gives 1234.5, with a plain space, U+00A0 and U+202F each. A comma decimal is read in a comma-separated file. decimalMark is ',' or '.' as written, and stays unset when the number has no mark. « 1,2,3 », « + » and « 1e » are NotANumber, and an all-blank cell is Empty. An enormous exponent sets overflow and makes --tamb fail.